Several sources in the banded image routines have lines past the project's column limit and hand-aligned initialisers that the formatter would lay out differently. They should be brought in line with the formatter's output without changing behaviour. In the colour quantizer, the clamp on the band count should also be made simpler.

In ColorQuantizer::OfManyColours the RowBands count is one long nested expression. It takes the larger of max(parts, 1) and the pixel count divided by kMaxBandPixels (rounded up), then caps that at max(height, 1). The continuation lines run past the limit, so I will rewrap them the way the formatter does. The same kind of reflow applies elsewhere: the OnRow report, the pixels product in FindRecognitionLevel, below_ in BorrowedRows, and several test initialisers and a SCOPED_TRACE line. In the LevelBackground test, a small record helper replaces the duplicated lambdas.

I also want to cap the count at plain height. The guard against zero is probably redundant here, but that is the one edge that needs checking. If height can be 0 after FitsBands, the count would drop from 1 to 0. So I need to look at what FitsBands rejects and how RowBands handles a count of 0 before relying on it. The existing bands-equal-one-pass tests, which cover tiny and odd heights, should still pass unchanged. An empty-image case would pin down the zero-height behaviour.